When a deadline is edited or marked completed or pending, nothing is announced. The deadline list copes because it reloads itself, but the calendar feed has to follow every change to the pending deadlines, so it misses these edits and goes stale. Each successful in-place edit or completion change should announce which deadline changed. The automatic rebuild should still send only its single "changed" notification at the end.

Both overloads of `updateExpirationWithId` (the rewrite of description, action and date, and the finished-state toggle) only run `execLogged` and return its result, posting nothing. The header says so on purpose: the deadline list reloads itself, so posting "expirationsDataChangedNotification" here would only cause needless reloads. The calendar feed has no such hook and cannot tell that a row changed. I don't want to start posting the general changed notification, so I'll add a separate notification name, exposed as a static constant on `DbManager`. It is posted only when the write succeeds and carries the row Id under "expirationId".

The catch is that `updateExpirations` calls the data overload itself to move a rebuilt tax row to its new date. If that call posted, one rebuild would send a burst of edited notifications on top of its own changed notification. So I'll split the bare SQL write into a private `writeExpirationData`. The public overload wraps it and posts, and the rebuild calls the private write directly. A test should build a rebuild that moves a completed tax row and check two things: it posts no edited notification and exactly one changed notification. The same test should then reopen the row, edit it and complete it again. It should expect three edited notifications carrying that Id and zero changed ones.